The model keeps two tables that grow with the grid. One is a per-simulation-step correlation tensor (s x n x n). The other is a per-interval table of covariance lengths (m x n²), which only the adjoint pass reads. On a business-day grid of thousands of steps, this memory is wasted. Steps of one length under one parameter row share a bit-identical correlation, and the lengths can be rebuilt when they are needed. Memory should grow with the number of distinct correlations, not with the number of steps, and prices and adjoints should stay unchanged.

Today `interval_covariance_aad` reads its covariance lengths from `interval_length_[m]`, a row that fill_tables kept for every interval. Elsewhere that table is being dropped, and the step correlations are being pooled into distinct rows behind an index. So the adjoint has to form the lengths itself. It should do so with `piece_covariance_lengths`, the same routine I expect fill used, so the values match the earlier ones bit for bit and the adjoint stays identical. I still need to confirm that this is how fill forms them.

The lengths need n² doubles of scratch. Allocating inside each call would be wasteful, and the adjoint_workspace already carves its buffers from a single storage block in `prepare`. I will grow that reset from 4n + 4n² to 4n + 5n² and carve `lengths` after the four matrices. The new pointer goes into the workspace struct in the header, and the comments there and above the function should say the lengths are formed again. The lambda reads `lengths[a * n + b]` for every pair just as before, ahead of the Hull-White branch for tau > 0. Tests should check that the adjoint of the interval covariance is unchanged, ideally against finite differences. They should also confirm that pooled step correlations reproduce each step's correlation exactly and that the distinct count stays small on a daily grid.